A finished protocol is saved into the system temp folder under the template's name and a timestamp, then handed to the desktop to open. If nothing opens it, the operator gets a bare failure with no reason, and the file sits in a temp folder nobody looks in. I want each protocol kept beside its project (or in Documents for an unsaved project), named after the project, kind and time. It must never replace an existing file or leave a half-written one under a protocol's name. When opening fails, the operator should learn why: no program for .xlsx, or the opener's error.

Today the workbook layer owns the whole "show" step. `Application` keeps an output folder that defaults to `QDir::tempPath()`, and `NewWorkbook` records each new book in `unshown_`. `Show()` drains that list, saves each book as `<template>-yyyyMMdd-HHmmss(-n).xlsx` and calls an opener that takes a `QUrl` and returns a bool. By default that opener is `QDesktopServices::openUrl`. The saved location lives on in `shownPath()`. So the place and name of the protocol are decided by a layer that knows nothing about the project. A false from the opener can only become "it did not open", with no reason to show.

That is the root of both complaints. The folder and the name belong to the protocol page, which knows the project file and the protocol kind. Opening needs to return more than a bool. So I am splitting the step in two. `Workbook::SaveNew(folder, name, path)` saves under the first free name. `Application::Open(path)` returns an `Opening`: an outcome plus a detail string. It answers NoHandler when no opener is set, and otherwise passes on whatever the opener says. The pending list, `Discard`, `setOutputFolder`, `shownPath` and `Show` go away, and the opener becomes a function from a `QString` path to an `Opening`. The protocol page then builds the folder and the name itself: the project's folder, or Documents with the home folder as a fallback, plus project, kind and wall time. It also turns the `Opening` into a sentence the operator can read.

For `SaveNew` I do not want to repeat the old trick of adding a timestamp plus a counter and hoping. The caller gives a base name. I first write into a `QTemporaryFile` named `.<name>-XXXXXX.part` in the target folder, so a half-written file never carries a protocol's name. Then I rename it to `<name>.xlsx`, `<name>-2.xlsx` and so on, skipping names that exist. `QFile::rename` does not replace an existing target, so a file that appears between the existence check and the rename only makes that rename fail. If the candidate exists after a failed rename, I try the next number. If it does not exist, the failure is real, and I report it with the file's error string. After a successful rename I turn off auto-removal. Every other failure path lets the temporary file delete itself, so nothing is left behind. `path` is cleared at entry, so a failed call never leaves a stale value.

There are edge cases to cover. If the folder cannot be written, for example because it is really a file, opening the temporary file fails and I return a message naming the folder. A save error from the model returns straight away. Folder names with Cyrillic letters must work, because that is what operators use.

The tests follow the split. The fixture drops `setOutputFolder`, its opener records `QString` paths, and it returns a configurable `Opening`. The new test makes a Cyrillic folder and puts an earlier `p.xlsx` in it. It checks that two saves yield `p-2.xlsx` and `p-3.xlsx` and that the earlier file's bytes are untouched. A listing that includes hidden files must show exactly the three names, which proves no `.part` file is left. A folder path inside a file must fail with an empty `path`. `Open` must pass a Failed answer and its detail through unchanged and call the opener once with that path. The read-back check then runs on the second file.

The end-to-end test also changes. Its opener now takes a path and returns a default `Opening`. It should check that the protocol lands beside the project, that its name starts with the project and the kind, and that the message pane says where the file was saved.